Today an entry handed to the system journal is dropped outright when it is too large for one datagram, so a long field (a long reason, for instance) silently never reaches journald. The native journal protocol already covers this: a large entry is passed as a sealed memory file sent over the socket. The sender should use that path so no entry is lost because of its size. The test socket that stands in for journald must then accept such entries and check their content, so the test suite can prove that large entries get through.

The test helper `SocketJournalEssai` reads its socket with plain `recv` into a 256 KiB buffer. Each datagram becomes one element of what `datagrammes()` returns, and `entrees()` parses those. That was enough while the sender only ever wrote ordinary datagrams. Once `EnvoyerAuJournalSysteme` sends an oversized entry as an empty datagram carrying a memfd in `SCM_RIGHTS`, `recv` would return zero bytes and drop the descriptor. The test would see an empty entry and never the file's bytes.

I switch to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(int))` and pass `MSG_CMSG_CLOEXEC`. When no `SCM_RIGHTS` header comes back, the bytes are kept as before. When one does, I copy the fd out with `memcpy`, because the data area may not be aligned. The rule I check is journald's: a passed descriptor comes with an empty payload. If the payload is empty, I read the file. If it has bytes as well, I record a marker string instead of the content, so a comparison against the expected entry fails loudly rather than passing by accident. The fd is always closed, and a counter, `parDescripteur()`, records how many entries came this way.

Reading the file enforces what journald requires. `lireScelle` checks `F_GET_SEALS` for shrink, grow and write seals. An unsealed file yields "(non scellé)" rather than its bytes, so a sender that forgets to seal is caught. The content is read with `pread` from offset zero, in 64 KiB chunks, until it reads nothing. That way it does not depend on the file position the sender left, and the loop also ends on an error. This needs `<fcntl.h>`.

The test in the other file gets two rows. A 1000-byte field must come as a single datagram, with the counter at 0. A 4 MiB field, far beyond any datagram the socket takes, must come as exactly one descriptor. In both rows the received bytes must equal `FormerEntreeJournal(entree)`, which pins down that the memory file holds exactly the same serialization as a datagram would. The header comment on `EnvoyerAuJournalSysteme` changes from "dropped when too large" to describing the memfd path.